When a paneled graph needs room for inset boxes that stand out of its cells, the page today adds one flat extra height per row of cells. That does not account for room left or right of a column, above or below a particular row, or for the axes of the outer cells. The boxes should get room on each side of each row and column. The page should grow to hold it, and the plot areas should keep one size and not shrink.

At present panel_grid carries a single row_extra, and begin_page adds row_extra times nrows to the page height, both on the normal path and when a tall legend forces the height up. That is a single number of height per row and nothing for width. Boxes standing out left or right of a column, or only above one row, get no room of their own. I want per-row top and bottom bands and per-column left and right bands in the grid header, as a cell_bands value in place of row_extra. cell_grid can take those bands and take them out of the room before it divides it among the cells, so every plot area stays one size. The page grows by the bands and the cells do not shrink, which would otherwise squeeze the data.

begin_page has to report more than it does now. It gives inner_width, which is the page's own width without the bands, and the legend and margin boxes are laid out in that width. It also gives y_axis_room and x_axis_room for the tick marks and values. A left band on the first column or a bottom band on the last row can then hold those tick values, and the page need not reserve that room twice. Strips have to sit above the top band, so draw_slot_strip needs the row's band too. The qq path now passes grid.bands into cell_grid. Tests should pin down equal frame sizes when the bands are uneven, page growth equal to the bands' sums, and the strip placement.